In the photo viewer, a project set to keep photos' own names (no automatic renaming) can still be scanned while the viewer is open and not following new photos. During that scan, right-clicking a photo still offers Delete Photo. The scan may be writing files under those same names, so deleting one mid-scan could collide with what it is about to save. Delete Photo should be unavailable in the photo menu while such a scan runs, and available again once the scan finishes.

Today the viewer's context menu seems to decide whether to enable Delete Photo without checking whether the owning window is scanning. That is probably fine when the project renames downloads, since new files get fresh names. When autoRename is off, a running scan stores photos under the names the site gives, and a name that is deleted in the viewer can be recreated or overwritten by the scan a moment later. The viewer and the scan then disagree about what is on disk. Follow mode is not the guard here: with autoFollow and displayScanResults both off, the viewer keeps showing the existing photos while the scan works.

I want the gate in the place that builds the photo menu. It should ask the window whether it is scanning and whether this project keeps its own names, and disable Delete Photo only in that case. I would rather grey out the entry than hide it, so the menu looks the same and the user can see the command is only held back for now. Refusing the delete after the user picks it would be a worse experience. The window's isScanning state already exists and the tests use it. Whether the rename setting is read from the loaded project record or from the scan's own copy still needs a look. When the scan ends, the entry has to come back without reopening the viewer, so the check must run each time the menu opens rather than being cached.

The test builds a test site with one BMP behind a page and sets a 400ms delay so the scan is still running when the menu is opened. It points the project at that site with bmp on and autoRename off, then opens the viewer and starts the scan. It opens the context menu on the first shown cell and expects Delete Photo to be disabled. After waiting up to 30000ms for the scan to stop, it expects the entry to be enabled. It closes the menu each time so the second opening starts fresh.